Worker messages are posted to the application object, so they outlive the device list and travel apart from record news. Both kinds should reach the user-interface thread through one receiver that the list owns. Flushing record news on demand must still leave pending messages queued.

Today showOnUiThread queues a lambda on QCoreApplication::instance() that calls platform::showMessage. Record news instead goes to m_recordPoster, a bare QObject the list owns. DeliverRecordEvents flushes it by calling QCoreApplication::sendPostedEvents with QEvent::MetaCall, which relies on Qt's event internals. Messages therefore survive the list's destruction, while record news is dropped with the poster. The list cannot steer the two kinds together. Folding messages into the poster would not work either: flushing its MetaCall events would then also pop message dialogs in the middle of a record flush.

So I am replacing the poster with a small hand-over object in its own header. Each post carries a kind, Message or RecordNews, and delivery can be limited to one kind. DeliverRecordEvents delivers only RecordNews. m_messageSink becomes a closure that captures the hand-over pointer, so it is now set in the constructor body after m_uiHandOver exists. The sinks keep a raw pointer to the hand-over, so the destructor's order matters: the hand-over must still go before the observer. Whether the workers are stopped before that still needs a look. Tests should cover three things. A DeliverRecordEvents call runs queued record news but leaves queued messages alone. Both kinds of posts are dropped once the list is gone. Nothing is posted when no application instance exists.